When a forum page opens an alert or confirm box shortly after loading, closing its tab or window while the box is still up is probably not handled cleanly today. That should be safe for both kinds of box, and the tests need a page that reliably raises one to prove it.

Today javaScriptConfirm calls m_dialogs.confirm directly. While that box is waiting for an answer, the user can close the page that asked. I am wrapping the question in askWhileAlive so the page's lifetime is respected, and alerts probably need the same care. To test this I need a page on the fake forum server that raises a box on its own. The new /forum/avviso.html route records its request like the other routes. A tipo query item chooses confirm, and anything else gives alert, so one page covers both paths.

The script waits 300 ms before asking, so the box arrives after the load has settled rather than during it. It also asks only once per session, guarded by sessionStorage, so a reload or a return to the page does not raise it again. A test should open the page, wait for the box, then close the tab or window while the box is up. It should pin down that nothing touches the closed page and that the page's script receives a refusal.